Three scene files (item-get, game-over, password) each define their own private ClearFrame helper with an identical body: clear the render target and Z buffer to the same dark blue. Keeping three copies in step is fragile, and a change to the clear colour or flags can easily miss one. These scenes should share one screen-clear routine, with no visible change on screen.

Right now CItemGetScene::Draw, CGameOverScene::Draw and CPasswordScene::Draw each call a ClearFrame from their own anonymous namespace. Every copy asks g_GraphicsDevice for its device and, if there is one, calls Clear with kClearTarget | kClearZBuffer, colour 0xFF000080u, depth 1.0f and stencil 0. The copies are the same, so the only cause of the problem is duplication. I'll put the logic in a shared helper, ClearScreenFrame, declared in game/app/screen_basics.h, and have each Draw call it right after BeginScene, where ClearFrame sits now.

Once the local helpers are gone, these files have no other use of g_GraphicsDevice, so the graphics_device.h include goes and screen_basics.h takes its place. The shared version has to keep the null-device guard, because Draw can run when GetDevice returns null, and it has to keep exactly the same flags, colour and depth values. I also need to check whether other scenes carry the same copy and can switch over later. A test should confirm that each scene still clears with those arguments and does nothing when there is no device.